When a contour has room for a lead but no lead can put its pierce the full kerf offset from the cut, the program is written with a pierce that sits in the scrap but nearer the cut than usual. The operator is never told about this. The program notice only lists contours with no room for any lead, which are pierced on the cut. I want the notice to also name the contours pierced closer than the kerf offset. It should say how close the nearest of those pierces comes to its cut, in the job's unit, so the operator can judge the risk of cratering the part.

Lead placement is changing. Where no lead's pierce clears the kerf offset k, it now takes the lead whose pierce lies deepest in the scrap, as long as that is deeper than a hundredth of k. The contour is marked with that distance in `pierce_shallow`, with 0 meaning it is not shallow. A contour with no fitting lead at all still gets `lead_problem` and is pierced on its cut. Today the program builder only looks at `lead_problem`. It pushes `where` into `res.no_lead` in two places: directly for an ordinary contour in `build_program_rows`, and after collecting a flag across all loops in `loop_rows_into` for a contour that touches itself. `pierce_shallow` is never read, so these contours pass silently.

I'll put both checks in one helper that takes the name and the set of polylines actually cut for that contour. For an ordinary contour that set is the contour itself. For a touching contour it is every loop cut. The helper sets `no_lead` if any of them has `lead_problem`. It takes the smallest positive `pierce_shallow` among them and, if there is one, adds the name to a new `res.shallow` list. It also lowers `res.shallow_nearest` when this is the first shallow contour or a nearer one. With the helper, `loop_rows_into` keeps pointers to its loops rather than a bool, and the two call sites cannot drift apart. The loops live in a local vector that does not change after the loop, so the pointers stay valid for the call.

One contour can be in both lists: one loop may have no lead while another is shallow. I let that happen, because each list describes a different pierce. The golden test must then only expect an on-cut pierce for contours named `no_lead` and not `shallow`. A polyline with `pierce_shallow` of 0 adds nothing, so contours cut at full clearance produce no new output.

The notice needs the distance in the job's unit. `build_program_rows` will record `gUNITlabel` in `res.unit`. `program_notice` then prints the nearest distance with four decimals for "inch" and three otherwise, and adds the unit only when the label is not empty. A 64-byte buffer is ample for one formatted double, and `<cstdio>` is needed for `snprintf`. The new section goes right after the no-lead one. It reuses `section`, so the count and names look like the other notices. The text says these contours are pierced as far into the scrap as their lead allows, and gives the nearest distance.

`program_result` needs the new `shallow`, `shallow_nearest` and `unit` members. Anything else that builds or reads it should probably be checked. The distance is stored in drawing units as placement produced it, and the test converts it with `prog.mm`.

The golden test should pin down several things for every pierce of a contour named shallow. It lies farther than 0.01·k from its cut, less the rounding bound. It lies nearer than k plus the bound. It is no nearer than the notice's figure converted to millimetres, minus twice the bound. A single pierce must also be on the scrap side: inside the path for an INSIDE cut. Contours named only as having no lead stay within the bound of their cut. A separate test on round holes can compare the deepest pierce any quarter-circle lead can reach with what the program actually pierced.